Several slot-machine UI tests repeat the same loop over every reel-window cell to check whether the flasher cells are visible. The same is true of hand-rolled clock-advancing loops for free spins. Fold these repeats into shared fixture helpers so the tests read as intent and stay consistent.

In this test, after a line button is pressed following a win and again following dancing scatters, the code loops c from 1 to kCells and asserts that each control named "flasher%1" is not visible. The same loop appears in the menu, spin-flow, flash-interrupted, autoplay and last-games tests, sometimes expecting every cell shown and sometimes none. I'm adding a cellsShown() count to the shared fixture, so each check becomes one comparison against 0 or kCells. The parameterised case becomes cellsStay ? kCells : 0.

This costs the per-cell failure tag, but the count still shows how many cells are wrong, which is enough here. These checks only ever want all cells or none, so a count says that directly. In the same pass I'm adding advanceUntil and playFreeSpins to replace the ad-hoc free-spin loops in the autoplay and last-games tests. Here only the two flasher checks change. The timer assertions and the line-overlay segment loop stay as they are.